The XSD validator does its own low-level file work. It creates a private temporary directory, makes the parent directories for the embedded schema tree, writes each schema file exclusively, and removes the directory again, all through hand-written POSIX calls. Other packages repeat the same kind of code, and their error messages differ in wording and case. None of it can be tested against injected write, fsync or close failures. I want the validator's schema directory handled by the project's common file routines, with the same owner-only permissions and the same failure behaviour, so errors read and wrap consistently.

Today NewValidator looks up xmllint and then asks std::filesystem for the temp directory, falling back to "/tmp" if that fails. It builds a "tesk-xsd-XXXXXX" pattern and calls mkdtemp. copyTree then walks the embedded schemaFiles. For each file it collects the missing parents up to the schema directory, creates them with mkdir 0700 (tolerating EEXIST), and calls a local writeFile. That helper opens with O_CREAT|O_EXCL|O_CLOEXEC at 0600, loops on write while retrying EINTR, and closes. If copying fails, the directory is dropped with fs::remove_all. Validator::Close also uses remove_all and turns the error_code into "remove %s: %s".

Nothing here is wrong in isolation, but it is a second copy of logic the ledger package also carries (createEmpty, raw unlink and stat). The error text comes from strerror and error_code::message. That gives the system's capitalised wording, and nothing wraps a not-exist or exists condition that callers could test for. A shared files layer is landing that routes every syscall through an Env. Its errors read "op path: text" in lower case and wrap ErrNotExist or ErrExist. A FaultEnv can fail the n-th write, sync or close. Moving the validator onto that layer removes the duplicated code and makes these paths testable.

I could keep writeFile and only hoist it somewhere shared. Or, since Close already uses std::filesystem, I could do everything through std::filesystem. The first keeps a second, untestable syscall path. The second cannot express exclusive creation with exact permission bits. So copyTree becomes MakeDirs on the target's parent with 0700 followed by WriteScratchFile with 0600. NewValidator uses MakeTempDir("tesk-xsd-") and wraps its error in the existing "create schema directory: %w". Cleanup after a failed copy and Close both go through RemoveAll. The result of that cleanup is deliberately discarded on the failure path, as it is now.

I need to check a few edge cases. The old loop stopped at the schema directory itself. MakeDirs now receives the full parent path, including directories that already exist, so it has to treat existing directories as success. I should also confirm whether its 0700 is narrowed by the umask. Top-level schema files have the schema directory itself as parent, which exists. WriteScratchFile must still refuse an existing target, as O_EXCL did. The name suggests it skips the link-into-place dance the header describes for new files, which is fine for a private directory, but I want to confirm that. MakeTempDir has to choose the system temp directory sensibly now that the explicit "/tmp" fallback leaves this file. For Close, remove_all of a missing directory reported no error. RemoveAll should behave the same, or a repeated Close starts failing.

The POSIX headers and cstring, cerrno and cstdlib become unnecessary, and internal/sys/files.hpp is included instead. Elsewhere, the ledger drops createEmpty and its raw calls in favour of the same layer. The build has to compile and link the new files source, which pulls in OpenSSL for random names. Any test that matched the old capitalised error text needs a look.

Tests should pin down that NewValidator yields a directory whose tree matches the embedded files, with files at 0600 and directories at 0700. Close should remove the directory, and a second Close should still succeed. A failure during the copy should leave no directory behind and report "copy embedded schemas:" wrapping the underlying error, ideally driven through FaultEnv if the layer exposes a way to inject it here.